When a ticket's description is one very long line, the designer does not always show what that line would really show. Take the Spring Raffle stub, a rotated, centred field. If its description is thousands of characters long around the visible part, the preview, select and text modes should draw the canvas exactly as they would for the visible part alone. Today a long description can come out differently or cost far too much to draw. A one-megabyte description should open, switch modes and print in reasonable time, and should look right in every mode.

Today drawFieldPreview takes the sample text as a std::string. AUCTION::DESCSHOW passes it platform::Trim(field->CTEXT), so every paint converts and trims the whole description again. The test helpers call it the same way with a std::string. Drawing then probably shapes and lays out the entire string even when the field shows only a few dozen characters. For a megabyte-long line, that is both slow and a chance for the drawn result to drift from what Qt would produce for the line shaped whole. Rotation and centring make the drift worse, because the visible window sits in the middle of the run.

I want drawFieldPreview to take a QString. Callers then convert once, and the description control can hand over text it has already prepared through field->drawnText(), instead of trimming CTEXT on every paint. The surface layer, in its textExtent and textOut, can then deal with long lines itself by measuring and drawing only the part that lands on the image, while keeping the result identical to drawing the whole line. An alternative is to cap the description length in the designer. I reject that because it would change what the ticket prints. Clipping inside the preview code alone would duplicate the rotation and alignment rules that the surface already applies.

Changing the signature means every caller has to change. NUMBERSHOW wraps sampleNumber in QString::fromStdString. The two calls in this test file, in FieldPreviewReferencePoints and RotatedPreviewsByAppearance, wrap their std::string text the same way. Any other callers of drawFieldPreview in the project still need a look. The benchmark gains a one-megabyte raffle description scene, so opening it, cycling the four modes and printing can be measured against the raffle as shipped.

The edge cases are the escapements of 0, 900 and 2700 combined with left, centre and right alignment and top, bottom and baseline anchoring. Others are a part that starts before the image, on it or past it, and text containing line ends, soft hyphens and Latin-1 characters. The surface-level tests cover those. At the designer level I add ALongDescriptionShowsWhatTheWholeLineShows. It opens T3012 with "Spring Raffle" and sets ODE[1]->CTEXT to a part longer than its box, padded on each side with 4096 "x" characters. It then grabs the canvas in preview (FORMVIEW), select (EDITLAYOUT) and text (EDITFORM) mode. In each mode the grab must equal the grab for the part alone, and the grab for the part alone must differ from the grab for an empty description. That second check makes sure the equality is not simply two blank canvases.

The test needs QImage and QWidget included, for the grab's toImage and the canvas widget. Each grab is preceded by update and flushEvents, so the comparison reads the painted state rather than a stale one.